The Excel export picks its columns from its own hard-coded lists, one for administrators and one for other users. These can drift from the balance grid's columns. The exported workbook should always hold exactly the columns that the user's level sees in the grid.

Right now `campiEsportati` returns one of two fixed lists of field names. The administrator list runs from NPROG to RISULTATO with RA, ET0, ET0CD, KC, ETC and ETF included. The other list drops those six. BilancioModel already decides which columns each level sees and which field each column reads, so the export keeps a second copy of a decision that belongs to the grid. If someone adds, reorders or hides a column in the grid, the workbook silently disagrees with it.

I'll derive the list by walking `BilancioModel::colonneDelLivello` for the level and mapping each column through `BilancioModel::campo`. That means including BilancioModel.h. The level string becomes "Amministratore" or empty, and I still need to check that `colonneDelLivello` really accepts those values. A test should pin both levels. The administrator export should contain the Ra/Et0/Kc columns, the other level should not, and both should keep grid order.